Loading a channel image from a path reads the whole file into memory before checking its length, however large the file is. File reading in the tools is also done several different ways. Image loading should read a bounded amount and share one reading path with the other loaders, while still rejecting files that are not exactly the image size.

Today loadImage opens an ifstream and copies the entire file into a vector through istreambuf_iterator. Only then does it compare the size with kx9::kImageSize. A very large file, or a device that never reaches end of file, is therefore read in full, or probably forever, just to be rejected. The error check, !in.good() && !in.eof(), also relies on stream flags that the iterator copy does not set in an obvious way. The other loaders each roll their own approach: an ifstream with a gcount check, QFile with a size check, or raw read loops with EINTR handling. Those are being moved onto a shared bounded reader, so this site should use it too rather than keep its own ifstream code.

I'll call readFile(path, kImageSize) and reject the result on any of three conditions: the read failed, more data follows the limit, or the data length differs from kImageSize. Between them these cover open and read errors, short files and oversized files. The buffer becomes a std::string. The per-byte static_cast to std::uint8_t still works on its chars, so the image filling stays the same. The <fstream> include is no longer needed. Tests should pin down four cases: a file of exactly kImageSize bytes loads, a file one byte shorter fails, a file one byte longer fails, and a missing path fails.